On the receiver window, the playback controls do nothing. Choosing a renderer, changing the video codec, moving the application volume slider and ticking mute all land in empty stubs. The audio codec choice, the graph reset button, the codec display and the MER tone button are not wired to anything either. The receiver needs these controls to act on the GStreamer media graph so the user can switch codecs, reset playback and set the sound level. When building the graph fails, callers also need the builder's error text rather than just a logged "DirectShow error".

Right now Playback holds the library, the graph and the player. Its ApplyMuteState, ApplyApplicationVolume, ChangeVideoCodec and RendererTypeRgClick are empty inline bodies, kept as placeholders for the playback work. CreateDirectShowGraph takes only a graph name. On failure it always pops a message box with the error and logs "DirectShow error", so the factory's own message is shown twice or lost to callers. I want the renderer, codec, reset, MER tone, volume and mute logic in its own object rather than growing Playback further. That object needs the frame, the playback and the panel to create its radios, labels, buttons, switch, slider and checkbox.

Playback will own a PlaybackControl through a unique_ptr, created at the end of its constructor once RendererTypeRg and the other widgets exist. It will expose the control through a control() accessor. The four stubs will forward to the control, so existing callers keep working unchanged. Since the control is constructed in the constructor, dereferencing control_ in those forwarders is fine. RendererTypeRg should also default to index 0 so the control sees "Graph" from the start. For CreateDirectShowGraph, I add an optional error out-parameter defaulting to nullptr, so current call sites still compile. The message box should only appear when there is no factory at all, because the builder reports its own failures. The log line stays.

Tests should build the window with a counting factory over the GStreamer graph, sound sent to a fake sink. They should check that a codec change rebuilds the graph with the expected name, that reset rebuilds it, and that the volume and mute changes reach the graph. They should also check that a failed build hands the builder's text back through the error pointer without a second message box.